The Redis client is moving to overlapping bursts: one burst can be sent and still be awaiting Redis's answer while the next burst is already open and saving. Today the persistence layer tracks a single set of records saved in "the" batch or burst. When a burst that was sent later fails, it would forget or clear the wrong records. Each burst's records must be settled on their own outcome, so that a failed burst's records are rewritten and a later burst's records are unaffected.

Right now `m_batched` holds every record saved in the open batch or burst, already marked saved before Redis answers. `end_burst(written)` either clears it or hands it to `batch_failed()`, which calls `forget_saved()` on each record still in memory and sets `m_rewrite_due`. That works only while bursts never overlap. Once the client sends a burst and opens the next one before settling the first, new saves land in `m_batched` alongside records that are already in flight. A failure would then forget the newer records as well, and a success would clear them before their own outcome is known.

I'll add a second vector, `m_sent`. A `burst_sent()` call swaps the open burst's records into it and empties `m_batched`, and `end_burst` settles only `m_sent`. `batch_failed` takes the vector to forget and empty, so `end_batch` and `cancel_batch` pass `m_batched` while `end_burst` passes `m_sent`. Passing the vector is simpler than keeping two near-identical helpers. The header declarations, the debug mirror's matching `burst_sent`, and the burst commit driver have to follow. The test should pin down that a save which the next burst skipped as unchanged during the failed in-flight burst is still rewritten once that next burst ends.